A picture load's grade changes (RAW settings, LOG decoding on or off) are recorded in whichever presets object was made last over the session. They should land in the session owner's history, even if other presets are created later. Without a history, the grade should just change, with nothing recorded.

Today each TSessionPresets constructor swaps itself into the session's FEditPath and remembers the previous one in FPreviousEditPath. The destructor unlinks it from that chain. EditGrade sends a load's change through whatever presets object sits at the head. When the head is null, EditGrade builds a throwaway TSessionPresets just to record. So any presets made later over the same session, as test helpers do, steal the load's step from the root's history. A Cancel on the root then cannot keep the decoding where it belongs. Making the link implicit in construction order is the cause.

I'll make it explicit instead. The session holds a single FLoadRecorder pointer, set by the owner through SetLoadRecorder. TSessionRoot::Build sets it to its own Presets, and the fixtures set theirs. The destructor clears the pointer only if it is still this object. When there is no recorder, EditGrade changes the grade under TUpdateLock, invalidates the LUT stages and updates the image, with no temporary presets. One test should make a later presets object over the root's session and check that the root gains the "Apply LogC decoding" step while the later one gains nothing, and that RevertToCurrentState keeps InputLog at 1. Another should check that a session whose recorder is missing or destroyed still applies the decoding to its grade.